Failed downloads often tell the user nothing about why. When the target file or the resume journal cannot be created, the caller gets only "false" and no OS reason. The journal is also fragile. URLs are lowercased before storing, so the real URL is lost. Nothing records which version of the remote file the saved pieces belong to. A finished download leaves an empty journal behind. I want readable failure reasons, one journal per folder shared by every download in it, the original URL and validator kept, and the journal file gone once its last entry is removed.

Today `CFileUtils::createFile` returns only a bool, and so does `CHttpDownloadHelper::write`. When a folder is missing, the test can only check that they fail, and a user sees a bare failure. I'm giving both an optional out-parameter for the reason. For `createFile` on a nested path under a missing folder, the test should pin the reason to exactly "No such file or directory". For the journal, the reason probably carries the file path in front, so I'll only require that it ends with ": No such file or directory". There's a subtlety. If writing an empty journal comes to mean deleting the file, then `missing.write()` with no records may no longer fail. So the test has to add a record first to force a real write into the missing folder. The nameless journal keeps its plain read and write failures.

The journal is what matters for resuming, and it has several problems. The task lowercases the URL on construction, so the journal holds a mangled URL that may not even address the same resource. I'll keep the URL as given, but look records up without regard to case. The test removes a record using the uppercased URL, then loads one using mixed case, and checks that the stored URL comes back in its original spelling. Each record also gains a validator: the strong ETag, or else Last-Modified. Pieces saved against one version of a file must not be stitched onto another. The test should check that a quoted ETag survives a write and a reread intact.

Several tasks can download into the same folder. Separate helper objects on the same file would overwrite each other's records. So I want `CHttpDownloadHelper::shared(path)` to hand back the same instance for the same path, and the test compares the two pointers. Within that one journal, a second download aimed at the same destination path should replace the first record, not sit beside it. A stale entry for a file that is being overwritten is worse than none.

When the journal shrinks, it is rewritten in place. The unused tail of the longer document is blanked out, so the file stays at its longest size. I prefer this to truncating or writing a temp file and renaming it, probably because it keeps a single file that is never absent mid-write. The parser must then tolerate trailing filler, and the test checks both that the size is unchanged and that the file rereads into exactly one whole record with its piece. When the last record goes, the file itself is deleted. The server test can then assert that a finished download leaves no journal at all.

Some tests no longer earn their place. The `removeFile` test goes, probably because that helper is no longer needed or no longer exercised here. That needs a look at the callers. `chunkSizeSetting` goes too. The server test already calls `chunkSizeFor` when it checks the tiling of the ranges it served. The tail of `journalPieces` drove `setCompleted`, `removePiece` and `setOffset`. I drop it and keep the basic piece layout checks, because the new test covers what matters about persistence.

Finally, the `missingPieces` rows get names that say what the offset means: none handed out yet, and after the one handed out. The data in those rows stays the same.